In a playback script, the "answer" step is accepted by the checker but fails at run time as not available. Today a script cannot say in advance how a confirm, a prompt or a modal dialog that the page opens should be answered. Scripts that drive pages which ask for confirmation, request text, or open a modal dialog therefore cannot be played back. An answer step should take effect for the next step that is not itself an answer. That step's dialogs should then be answered as written: ok or cancel, optionally matched on the message, with prompt text, and for modal dialogs some code run in the dialog's page.

Right now the verb table routes "answer" to RunNotAvailable. CheckAnswer validates the step: one or two words, the answer keys, text values. Then running it does nothing useful. The object manager is probably able to hold dialog answers already, given the confirm, prompt and modal add functions I mean to call, but nothing in playback feeds it.

An answer step describes what the next real step will trigger. It should not register its answer at the moment it runs, because the answer belongs to the level of the step that opens the dialog, and unused answers need to be reported when that step ends. So RunAnswer only queues the step on the virtual user through AddPendingAnswer and returns true. The virtual user keeps a vector of pending steps. Before running a non-answer step, it opens an answer level and registers every pending answer there. When the step is done, it closes the level and reports, prints and drops whatever went unused. That logic lives in the virtual user's OpenAnswerLevel and CloseAnswerLevel. Here I only expose two entry points: xfbKxwPlayIsAnswerStep, so the runner can tell which steps to hold back, and xfbKxwPlayRegisterAnswer, which does the real registration.

To decide whether a step is an answer, I compare the verb's run function to RunAnswer. That is sturdier than comparing the verb name. I use the step's cached _ptVerb when it has one and look the verb up by name when it doesn't, so a step that was never resolved still works.

Registration reads the first word as the kind. The second word counts as ok only if it is literally "ok", so anything else, or a missing second word, means cancel. message= is optional and carries its regexp flag through. For a confirm I pass the message and the flag. For a prompt I also pass text= when it is there, and a null pointer when it is not, so the object manager can tell "no text given" apart from empty text. Anything else is treated as modal. A modal dialog has no message to match, so message= is ignored and the next modal dialog takes the answer. eval= is required, and without it I fail with a reason. I could check that in CheckAnswer instead, and it still needs a look whether CheckAnswer already enforces it, but the run-time guard costs nothing. The modal callback copies the step and the script by value, because it runs later inside the dialog, after this call has returned. It runs the script through the new EvaluateScriptIn on the dialog window, so script errors land on the step as usual, and it reports success only when the outcome is KXW_PLAY_SCRIPT_OK. The log label is the escaped script, cut to 200 characters. If the virtual user has no engine, registration fails with a clear reason instead of dereferencing null.

Other parts move along with this. The header declares both functions. The browsing side gets an OnDialogAnswered hook that emits CONFIRM and PROMPT events. The dialogs header is included here, and the `<random>` include is dropped because nothing uses it.

Tests should cover these cases. Confirm ok and cancel with and without a message, including a regexp message. A prompt with and without text. A modal answer whose eval sets returnValue, and one whose script throws, which should show up as a step script error. Several answers in a row, all applied to the single following step. An unused answer reported when that step ends. And a modal answer without eval= failing with "a modal answer needs eval=".